Walking the drawn plan from the web editor always goes through the same path as an F5 reload, even when the drawn world is not being walked yet. Starting a walk should open the drawn world the way any world is opened: walked from its start, with nothing left over from the world that was running before. Edits made while the drawn world is already being walked should still read it again as F5 does, keeping the viewer, map and tint. Either way, F5 should then read the drawn world again.

Today `WebEditorWalk` writes `DraftText(history.draft)` to `kWalkedFile` and always calls `ReloadWorld` on it. When `kept` is zero it then calls `PlaceViewer`, and in both cases it clears the inspection's fault, unfreezes it, and points its sectors at the new world. So a first walk is just a reload with the viewer moved to the start. Whatever else a reload carries over from the previous world carries over here too. By the intended behaviour that includes at least the map and tint. Whether F5 afterwards rereads the drawn file probably depends on what `ReloadWorld` does with `run->worldFile`, and I still need to check that. Adding more resets after `PlaceViewer` would only copy, piece by piece, what opening a world already does. So for the non-kept case I will describe the file into a fresh `World` with `DescribeWorld` and hand it to `OpenWorld` with `kWalkedFile`. If description fails, the loader's line is returned and the running world is left alone.

The kept case stays a reload. Its inspection reset is the same four steps `AnswerReload` does after a good reload, so I will move them into one shared function that both callers use. Its declaration should explain why: the old walk and frozen frame point into rooms that are gone. The empty-plan message is unchanged. Tests should check three things. A first walk from another world starts at the drawn world's start, and F5 then rereads the drawn world. A kept walk keeps the pose, map and tint. Bad draft text returns the loader's line and leaves the old world running.